A recorded run keeps its channel data and configuration, but not the messages the host logged while it ran. The host holds only the newest messages, so earlier warnings and errors are lost. Each recording should keep the run's full log beside its manifest, so it can be reviewed later.

Right now the message handler that Session installs on the host only forwards each host::LogMessage to onMessage_. Nothing writes it anywhere that lasts. The host keeps only the newest messages, so a long run loses its early history, and the recording folder has no trace of what was said during the run. The recorder already copies the configuration beside the manifest through keepConfiguration. The log belongs there too, as <name>.log, named in the manifest as `log`.

In starting(), once recording_->open succeeds, I call recording_->keepLog() before the "recording to …" hostMessage. That way the first line in the file is the recording notice. In the message handler I pass every message to recording_->log(m) when recording_ is set, before onMessage_. log() must do nothing when no file is kept or the recording is not open, because the handler fires between runs too. keepLog can fail and mark the recording failed. I don't check its return value here; the recording's own failure path should report it, though that still needs a look.

Tests should check three things. The .log file appears with one line per message. The manifest's `log` entry is read back into RecordedRun::log. Messages after the recording ends are not written.